While auto plot is scrolling through a growing log, the modes panel's caption still reads "Runtime:" and the zoom frame keeps its "Zoom" title. Nothing tells the user the view is following the log. While auto plot runs, the captions should read "Scrolling:" and "Scroll from:". When it stops, they should return to "Runtime:" and "Zoom".

Today AutoPlotHandler::Ok starts the timer and shows its frame, and Stop re-enables the commands and emits PanelChanged. Neither one tells the rest of the window that scrolling has begun or ended. The runtime caption in ModesFrame is only set through its normal Show path, and the zoom frame title never changes, so both keep their static text. I'll have the handler emit a signal carrying the running state right after ShowFrame in Ok and in Stop. WireMainWindow then retitles the zoom frame and calls a small ModesFrame method that swaps the caption. This keeps the handler unaware of widgets, which matches how its other requests are already wired in WireMainWindow.

I should check whether ModesFrame::Show rewrites the runtime caption, because that could undo "Scrolling:" on a panel refresh. The existing test that follows a growing log should assert "Scrolling:" on Label63 while the plot runs and "Runtime:" once it stops. Separately, Ok should clear panel_.distance when the site is "Multiple TX Sites".